The window benchmark and the read benchmark each carry their own copy of the same small timing helpers: a steady clock alias, a seconds-since function, a median, and a loop that opens each file and reads up to 64 KiB from it as a floor measurement. The copies already differ slightly. One counts the bytes it reads and the other calls perror on a failed read. Keeping them in step by hand is error-prone. Both benchmarks should share one implementation so their floor numbers are measured the same way.

At the moment the window benchmark defines Clock, seconds_since, median and raw_reads in its anonymous namespace. raw_reads takes the folder and a list of names, joins them, opens each with O_RDONLY | O_CLOEXEC, skips any file that fails to open, reads into a static 64 KiB buffer, and calls perror if the read fails. The read benchmark has the same helpers, but its floor_read takes full paths and returns a byte total. I plan to move all of this into a shared header, bench_support.hpp, under a bench namespace. The benchmarks then pull Clock, median and seconds_since in with using-declarations, so their timing code keeps the same names.

For the shared raw_reads I choose one signature, a vector of full paths, because the read benchmark already works that way. The window benchmark then needs to build a files vector once from folder / name, outside the timed loop, so building the paths does not add to read_times. That means the window benchmark's floor no longer includes the path joins, which is a small, intended change in what it measures. The read benchmark never used floor_read's return value, so dropping the total costs nothing.

I still need to settle the shared version's handling of a failed read: perror or silent. I also need to check that the header declares these helpers inline, or otherwise makes sure two executables including it don't collide. The build rules probably need the include path for the new header. There is no test suite for benchmarks. The check is that both still build, run against a folder, and print their median lines as before.